The read-only-file test for the parameters file is skipped entirely on Windows, so nothing there checks what a save does when the user's file is read-only. Windows cannot move anything over a read-only file. The test should run on Windows too and pin down the expected behaviour: the save is refused, the refusal is logged, and the file and its backup keep their old contents.

Right now ReadOnlyFileKeepsEverySave starts with a GTEST_SKIP under _WIN32. The reason given is that Windows won't replace a read-only file, not just a read-only backup. So on Windows we check nothing at all. Elsewhere the test writes RANGE=20, makes paramsFile() owner_read, saves twice, and expects the file to hold 50 and the .bak to hold 40. That means the mode moves to the backup on the first save and later saves still replace it. On Windows the first rename over the read-only file fails, so I can't assert that. What I can assert is that the failure is handled properly.

I'm dropping the skip and keeping the shared setup, the `enforced` check and its own skip. Then I branch on the expectations. On Windows the file and its .bak both still read "20", the log contains "saving '<path>' failed", and RANGE.value() in memory stays 50, so the refused save doesn't roll back the value the user set. Before the final checks I restore owner_all on paramsFile() so fixture teardown can delete it. The .bak already gets this treatment. The non-Windows expectations stay as they are. The save code probably already logs that message on failure, but I still need to confirm the exact wording matches.